The card back names that are spoken when a back is chosen are always in Chinese, even when the program runs in English. They should follow the program's language. Users of the English interface currently hear names they may not understand.

Right now cardBackNames() returns five hard-coded Chinese literals in the order of cards() (stars, dots, stripes, waves, checks). Nothing routes them through Qt's translation system, so an English run still gets the Chinese words. I keep the Chinese strings as the source text and mark each one with QT_TRANSLATE_NOOP under the "TallyoPictures" context. Each gets a translator comment that says which pattern it is. At call time I translate them with QCoreApplication::translate. The function is a free function in a namespace, not a QObject, so tr() isn't available, and that is why I use the explicit context. Translating on every call, instead of caching a static translated list, means a translator installed after startup still takes effect.

The header comments need updating. They should say the names come back in the program's language, and that worded pictures have English twins that the resource system picks under the same path when the default locale is English. The English .ts file probably needs entries for the new context. A test should check that the list stays at five entries in the same order. With an English translator installed, it should also check that each entry comes back in English.